The pyramid command writes a DeepZoom description and its tiles. To look at the result, the user still has to write a page and gather a viewer by hand. The command should be able to write a ready page beside the description, along with the viewer's files, under a `--viewer` option. The viewer should come from the folder named by ZORO_VIEWER_DIR, or from where an install puts it next to bmptool. Where there is no viewer, the command should refuse before writing anything and say how to get one. Google layouts should be refused, and `--help` should say where the viewer comes from.

Today RunPyramid parses its options, reads the source headers and refuses early with "nothing was written" when the source is unfit. It then builds a JudgedSource and calls MakePyramid, and with -v it prints what it wrote. There is no way to view the output without doing extra work. I want a `--viewer` switch. Outside the tests, the tool side leans on a ViewerLocation from FindViewer, which reports either a folder or a problem, and on MakePyramidWithPage, ViewerPagePath and ViewerFolderPath. I still need to check that those helpers exist and behave the way I assume.

Order matters. I check the Google clash as a usage error, exit status 2, before reading the source. The viewer lookup happens after the source refusal but before any tiles are made, so a missing viewer writes nothing at all. If I looked the viewer up only when writing the page, a user could wait through a long pyramid only to fail at the end. For Google layouts I refuse outright rather than warn. The viewer would stretch Google's padded edge tiles, so the page would look wrong. The page's title comes from the source's filename, not the full path, via u8path so that non-ASCII names survive.

Where the viewer comes from needs care. The ZORO_VIEWER_DIR environment variable lets tests and odd setups point anywhere. Without it, the tool should probably find the viewer beside its own binary, under ZORO_INSTALLED_VIEWER_FOLDER. The fallback message should name the way out: the build fetches the viewer where npm is found, "(Debian: nodejs)", or the environment variable names a folder. The help text should say the same, or name the folder in use, so that `pyramid --help` shows the folder path when the variable is set.

The edge cases are these. If the variable names a folder that lacks the viewer's files, the error says "ZORO_VIEWER_DIR names <quoted folder>, which lacks". In that case none of the ".dzi", ".html", "_files" or "_viewer" outputs may exist. If the pyramid itself fails, for example because OUT sits under a regular file, the command fails with "cannot write" and no page follows. An output name with a space, "deep zoom", checks that the paths are quoted in the -v report, which now adds "the page <quoted path>".

For the tests, a small RAII guard sets or unsets ZORO_VIEWER_DIR. Child processes inherit the environment, so this is the simplest way to steer them. The destructor always unsets it so later tests start clean. MakeViewerFolder and ExpectPageDescribes come from a support header for viewer files, and I include the source judgement header alongside it. The first test covers the success path, including that the page describes the same pyramid as the .dzi. It checks that the title reads "source.bmp (13 × 7)", and that openseadragon.min.js, LICENSE.txt and images/home_rest.png are copied byte for byte. It also covers the help note, the Google refusal, failure after an unmakeable folder, and refusal with a lacking folder.

The second test copies the built bmptool into a fake prefix/bin and places a viewer folder next to it. With the variable unset, it runs and expects silent success and a copied LICENSE.txt. It then removes the folder and expects failure with the Debian hint and no "_files" folder. This pins down the install-relative lookup, which the environment-variable test cannot reach. It likely also depends on FindViewer resolving the running executable's own path rather than the working directory.